If a user signs out and the app quits right away, before pending keychain work has finished, the token can be left behind. On the next launch the store then still holds the old token. Sign-out has to remove the token for good, even when shutdown follows immediately. A stale credential must not outlive an explicit sign-out.

The store writes to the keychain asynchronously, and pendingWrites() counts what is still queued. signOut() probably enqueues the keychain delete like any other write. If the store is destroyed right away, that delete can be dropped or never finish, and a fresh store opened on the same directory finds the token again. Likely fixes are to have the destructor drain or wait for pending writes, or to make sign-out's delete finish before it returns. Either way, the file-side state must not say "logged out" while the keychain still holds the secret. It also needs checking that isLoginKey being false is not enough on its own, because getString for the token goes to the keychain.

The test should store a token and wait until pendingWrites() reaches zero, so the token really is in the keychain. It then sets the login flag to false, calls signOut, and destroys the store straight away. Reopening the same directory must give isLoggedIn() false and getString(tokenKey) equal to nullopt.